Moving to the previous or next patient feels slow. The first full-size picture only starts to load after the patient's study list and image list have been read from the database. It should start loading while those reads are still running, so that it appears sooner. A guessed picture must never show unless the fresh image list confirms it.

Right now, when moveToPatient steps to another patient, the StudyLoader waits for reopenStudyList and then for the image list. Only then does ImageFeed::start submit the fetch for jpegNames.first(). The database reads and the image fetch run one after the other. My plan is to give StudyLoader a call it can make before the study list is read. It uses the opener's guess of the newest picture of the study that will probably show first, and hands that picture to the feed as an early fetch. The feed's start() adopts it only if the key and the first J name match. Otherwise it cancels that fetch group, so a wrong guess never shows.

The loader has to keep the PatientPrefetch pointer it is given in setPrefetch. That way it can skip the early fetch when the prefetch already holds a usable full picture for that patient, and we avoid a second statement and a second fetch. An empty patient id also skips it. A test should pin down three cases: adoption when the guess matches, whether or not the picture has arrived yet; no display when it does not match; and no early fetch when the prefetch holds the patient.